Converting a planar picture for the screen currently takes two passes: the decoders' 24-bit routine fills a scratch pair of lines, and those are then widened to 32-bit words. The row loop also stops short of a lone last line when the height is odd. Separately, a pane that shows only part of a picture at its own size has no direct way to get that image. I want planar pictures converted to 32-bit in one pass, every line included, and an image of a chosen part scaled to a pane's size in one pass and kept between frames.

Today `RgbImage` walks a planar picture two rows at a time. It calls `YuvToRgb24` into a `thread_local` vector sized for two 24-bit lines, passing the distance from the first Y line to the second as the step, which is 0 for a lent picture shown from one field. It then calls `Bgr24ToRgb32` once per line to widen into the `QImage`. Every pixel is written twice, and the condition `row + 1 < h` leaves the last row untouched when `h` is odd. The 24-bit picture path can stay on `Bgr24ToRgb32` as it is.

The pixel module is gaining `YuvLineToRgb32`, which converts one Y line and its two half-width chroma lines straight to 0xFFRRGGBB words. With it, the planar branch becomes a single loop over every row. It passes `pic.Line(0, row)` and the chroma lines at `row / 2` into `img.scanLine(row)`. `pic.Line` should already give the even line twice for a field-shown picture, as the old step of 0 did, so the per-row form keeps that behaviour. The scratch vector and the `<vector>` include go away. I prefer this to keeping the pair buffer and widening in place, because the whole point is to drop the second pass.

For panes, I am adding `PaneImage(channel, size, SourceRect)`. It returns an empty image when the picture is invalid, the size is empty, or the rect is empty or reaches outside the picture. Each channel gets its own cache, keyed on the pane size, the picture serial and the part. The cached image is reallocated only when the size changes, which avoids reallocating on every frame. It is filled by `ScalePictureToRgb32` with the stride given in pixels, as `bytesPerLine() / 4`, using a shared `ScaleScratch` that grows and stays. Because the cached image is not shared, `bits()` should not trigger a copy. The header needs `PaneCache`, `m_pane` and `m_scratch`, and callers that now scale the full image probably need to move over to this.

Tests should pin `YuvLineToRgb32` on every path to the reference pixel. That includes widths that are not a multiple of 16 or 32, so the tail pixels are checked, every alpha must be opaque, and a guard word past the line must stay unwritten. A comparison against libswscale's BGRA output on a D1 picture should catch a swapped plane, channel or chroma line. Scaling should be checked against point sampling for both the planar and the 24-bit orders.